Costing a period's sales at moving-average cost is slow on a large shop. It reads the whole history, which can be a million rows, and then has to work out for itself which rows fall inside the period and which articles they belong to. The store's ordered read should supply that directly so costing stays fast.

Today stockMovements takes only an upper bound, `until`. It returns every purchase and sale up to that moment, ordered by 时间, with a purchase ahead of a sale at the same moment and booking order after that. salesAtCost therefore receives no sign of whether a row lies in the period, so it probably compares each row's time text against the period start on its own. It also finds the article state and the per-user row through hashes keyed on type, name and user strings, for every row. I am changing the parameter to a Period. The query can then return a flag per row from a `时间 >= ?` column, and the reader can number each distinct article and user once per read. That is cheaper than pushing the comparison and the string hashing into every caller.

The declaration comment has to say that rows run to the end of the period and carry the in-period mark. The bind list grows to from, to, from, to. Both the server path and the direct SQLite path have to set the flag and the numbers the same way. The article number combines type and name with a separator, so two articles whose names run together do not collide. Tests should pin down the following. A row exactly at period.from counts as in the period, and one at period.to is still read. Rows before the period come through and update costs but are not marked. Ordering is unchanged. Numbers are stable within one read. Costs from apply match those from purchase and sale by key.